The sheet command should be able to print every station of one event into a single PDF, each station's sheet looking exactly as `sheet --site K` prints it. Today, the way a sheet's chart is brought up and configured is tied to the sheet command alone, so no other printing path can reproduce it.

Right now the sheet command's Run works directly on session->state once the event and site are selected. If ChartOn is not 1, it turns the chart on with Showchart_Click. It zooms with Zoom_Click when the requested scale differs from ChartScale. Then it applies each toggle through Toggle_Click. A new all-sites path needs the same steps for every station it prints. Copying those lines there would let the two paths drift apart. So I am moving them into a shared ShowSheetChart(session, scale, toggles) in the file that already holds PrintSelectedSheet and StartProgram. Both callers can then use it.

Run now calls this helper, so the chart-handlers include in that file can probably go. The all-sites caller passes a fixed scale and an empty toggle list. A test should check that a single sheet comes out the same as before, which pins down the zoom-only-when-different logic and the order of the toggles.